When complete search (the 'gfc' solver) refuses a problem because some arithmetic produces values it cannot hold exactly, the refusal is not tied to any line of the problem file. That makes it hard to find in a larger problem. It should point at the line of the first constraint or other entry that uses such an expression in a way other than comparing it with a constant.

The reason it gives is also misleading for expressions like a quotient whose values fit in 32 bits but span more integers than a domain holds. The message should say which of the two limits was hit.

Today the bridge notes each induced variable whose values leave the int range in `m_wide`. Each entry keeps the variable, a text, a count of uses, and a count of how many of those uses were comparisons with a constant. `RefuseInexactArithmetic` runs once the whole problem has been translated. It throws a `TranslationError` for any such variable used other than against a constant. By then every `AtSourceLine` scope has closed, so the error carries no line, and the app probably reports it like a whole-problem refusal under the program name.

Counting alone cannot say where the bad use was. It only says that one exists. So I want each entry's line known while it is translated. I will wrap the places that now call `AtSourceLine` in a new `AtEntry`: domains, variables, constraints, soft constraints and the objective. `AtEntry` sets `m_entryLine`, restores the outer value on exit even when the work throws, and still delegates to `AtSourceLine`.

`WideUse` then keeps a list of open lines instead of two counters. Each use pushes the current entry line. Each comparison with a constant takes its variable's latest use away, because the term is built, and counted as a use, just before the comparison recognises it. I cannot simply refuse at the moment of use for the same reason: whether a use turns out to be a constant comparison is only known after it is recorded. The refusal therefore stays at the end, but it reports the first remaining open line. Line 0 means unknown and should fall back to no line.

`WideUse` also holds the refusal text. It should say "its values leave the 32-bit integer range" when some exact result is truly beyond int. That needs a new `ExceedsIntRange` on the binary operation, separate from `LeavesIntRange`. When results fit 32 bits but span more than `kMaxUniverseSize` values, the text should say so, and add that complete search can only compare such an expression with a constant.

One edge case is the product problem. `a * b` appears first in a comparison with a constant at line 7 and then equated to `c` at line 8. The comparison must cancel only its own use, so the reported line is 8, not 7. Expressions that print alike share one induced variable, so uses from different lines land on the same `WideUse`, which is why it keeps a list of lines.

The tests pin these down. A domain of [-46341, 46341] makes `a * b` exceed the 32-bit range, and the expected message names `a * b`, that reason and line 8. For the quotient, x in [0, 2147483647] divided by y in [-1, 1] with z fixed stays in 32 bits but spans more than the 2147483648 integers a domain holds. Its row expects line 8 and the span wording. I also rewrap the existing rows to keep line widths in check.